When each student belongs to one of several feeder schools, and some of them also belong to an overlapping category such as boarders, the optimiser does not reliably deliver what the spread rules promise. Each class should hold between floor(k/N) and ceil(k/N) students of every category, where k is the category's size and N the number of classes. Gender make-up per class should stay the same, and the result should be identical whether one thread or two are used. Schools that plan classes this way need those bounds to hold after every run, with unequal school sizes too.

Today a swap partner is drawn by `Partner`: a random student of a random other class, always from item i's own group. With only gender-like groups, this keeps class composition intact. Once spread rules split students into categories that cut across groups, such as five schools plus a boarders list that overlaps them, many useful exchanges need a student of a different group but the same gender. The search probably never proposes those, so category counts get stuck outside the floor..ceil band, or only reach it by luck.

My plan is to widen the partner draw only when spread rules exist. Half the time, `Partner` picks any group of the same gender from a per-gender list built at construction, then a class where that group has students, then a student there. Gender counts per class still cannot drift, because the partner always shares the gender. Sets that trade are matched by key: each category gets its own code, kept in `categoryCode_` so the per-pair search can reuse it, and the codes are summed per set. Equal keys then mean equal genders and equal counts in every category. I prefer this to a fully open partner draw, which would break composition and cost many rejected moves. It also beats adding a repair step after the run, which would fight the score. A cap on key differences searched per class pair keeps the extra work bounded. The rules tracker needs a way to ask whether one more member of a category may leave one class for another within bounds.

The edge cases come from the wider draw. The chosen class may be the student's own, or that class's pool for the group may be empty, so `Partner` has to return -1. Every caller then has to handle that: the code that reads only `b` must bail out when `b == a`, and the loop that estimates uphill steps must skip a -1 partner rather than pass it to `SwapDelta`. The random draws must stay on the chain's own generator so that one thread and two still agree.

The test should build a random division for several seeds, with class counts from 4 upward and 150 or more students. Each student goes to one of five schools with uneven shares, and about a third are also boarders. I'll add a together pair and an apart triple so the category rules interact with the others, and skip the seed if `FindRuleConflicts` reports the rules cannot all hold. For one and two threads, the test should check the following. The outcome is Improved or Unchanged. `FindRuleBreaches` finds nothing. `Composition` matches the start. Every category's count per class, counted straight from the lists rather than from the tracker, lies within k/classes and its ceiling. Finally, `FirstDifference` between the two threaded results is empty.

Separately, a benchmark option running the school rules over several seeds would show whether the mean score ratio and the slowest run stay acceptable with the wider search.